The pose and JSON-format helpers used by the Python bindings live in the command-line tool's namespace. That ties the bindings to the CLI code even though the JSON formats are shared. The helpers are now being moved into a separate formats library. The Python Transform binding should use that library, and its behaviour should not change: from-pose construction and to_dict keep the same output as the command-line tool.

The Transform binding builds a linear transform by packing x, y, angle, scale, aspect and skew into a JSON object. It reads that object with plia_cli::parsePose over a plia_cli::JsonIn named "pose". Its to_dict returns plia_cli::poseJson of the transform. The JsonIn and description code now sit in the plia_formats namespace, and the result and description bindings elsewhere already refer to plia_formats. Because of that, the old plia_cli qualifiers in this file will probably stop compiling.

I could keep a namespace alias or using-declaration to bridge the gap. Naming plia_formats directly is clearer and matches the other bindings, so I'll only swap the qualifier at both call sites and leave the logic alone. The include that brings in these helpers probably needs its path checked after the move. A test should build a Transform from a pose and confirm to_dict reports the same angle, scale, aspect and skew. It should also check that a bad pose value still raises the same input error.